When an index file cannot be written, the error messages from the index code (the read-only refusals in insert, erase and clear, and the write failure while truncating in clear) show the raw host path of the file. Elsewhere in the product, users see file names in the form the program itself uses. So the same file appears under two different names depending on which layer reports the error. We want these index messages to show the program's form of the name, and we want the failed-write error to carry that name as well, so reports and logs stay consistent.

Right now insert, erase and clear each reject a read-only handle with NtxStatus::error(xb::kGenReadonly, …) and append path_ to the Polish message. When file_->truncate fails, clear calls os.as(xb::kGenWrite, …) with path_ in the text only and passes no separate file name. path_ is the host path given to the constructor. So the user sees the host spelling, while the DBF side, OsFile and IntentLog, is moving to plat::program_form for its names.

Calling plat::program_form(path_) in every message would work. But path_ never changes after construction, and this file already refers to it in several error paths. So I will let the constructor compute name_ once, right after path_, which relies on path_ being declared before name_ in the header. These functions then append name_. path_ stays as it is for the real I/O and for the lock calls that still receive it. In clear, the plat::Status::as overload takes a name argument, so I pass name_ there too. That matches what NtxBuilder::finish and OsFile's failed() now do. The short read-only checks fit on one line each, and that is the only layout change. The header needs a name_ member, and this file needs the platform/paths.h include.

One edge case: a path that program_form cannot map cleanly. Whatever it returns is what the user sees, so the message is never wrong, at worst verbose. Tests should check three things. On a read-only handle, insert, erase and clear report kGenReadonly with the program form of the name, not the host path. A forced truncate failure in clear yields kGenWrite carrying that name. Successful operations behave exactly as before.